When the database engine cannot take an audit entry, the entry waits in memory and goes in later. Waiting entries are lost if the program ends first. That happens when a login is cancelled after some failed attempts, or when the console is closed while the engine is busy. The audit trail should keep these entries across a restart. At the next start they should go in first, once, in order, with the moment they happened. Otherwise failed logins and other actions silently drop out of the record.

Today Audit queues a refused entry in g_waiting, an in-memory list. FlushAudit stores the queued entries before the next one, and the status bar reports how many wait. Nothing outlives the process. The test shows the weakness: it holds an exclusive lock so "一" must wait, then releases the lock and logs "二" in the same run. That only proves the in-memory queue works. The failed logins before the first good one are the case most likely to be lost, because a cancelled login ends the program with them still queued.

I plan to keep the waiting entries in a file beside the station's other files, written again each time the queue changes and removed when nothing waits. I want it as plain GBK text, one entry per line with tab-separated fields, and with tab, line feed and backslash escaped in the texts. The main window points the audit code at the file at startup, and whatever the file holds waits ahead of any new entry. A line that cannot be parsed, for example one with a bad date or an unknown escape, has to be kept as it was rather than dropped. The date should be validated as a separate day and time so that a moment inside a clock change's gap still counts. If the file cannot be written, the status bar notice must say so.

The test should check that while the engine is locked the file already ends with the entry's fields in GBK. After a restart, the file should be gone. The waiting entry should come back, filtered by operator, as "店铺设置" with "一", placed just before the restart's login and dated earlier than it.